Rendering costs more CPU than it needs to when a song only uses the first MIDI port. Every block, the synth clears, renders and mixes the output pairs for all the second port's channels too. Those channels hold no voices in that case, and the work on them is about a third of the cost of the parts. I want a song that never touches the second port to skip that work. Output must not change, and a song that does use the second port must sound exactly as it does today.

Right now synthesiseParts builds an output pointer array for all kGroups channel pairs. For every chunk of kPartFrames it zeroes the whole of m_partBuffers and hands fluid_synth_process all 2 * kGroups outputs. Then it mixes the second port's channels, kParts up to kGroups, into left and right dry. For a one-port song that is clearing, rendering and summing silence. The fix is a flag, m_secondPortHeard, which sendShort sets once any message arrives with port != 0 and reset clears, because silence() has already removed every voice by then. The synth then uses kParts groups until the flag is set and kGroups after that.

I could work out per chunk whether any second-port channel has an active voice. But FluidSynth would need a query for that, and a sticky flag is cheaper and never wrong as long as voices start only through sendShort. Whether any other path, such as sysex or a preset change, can start a voice on those channels still needs a look. I also switch the clear from the whole buffer to fill_n of n samples per used pair. Only the first n samples are read, so clearing the rest was wasted work anyway. m_rack.processParts still receives all the pointers. Whether it ever reads entries at or past kParts that are now stale still needs checking, and it probably doesn't.

A test should pin down several things. Output with only port 0 traffic must match the full rendering sample for sample. Once a port-1 note-on arrives, that channel must be audible in the same block. After reset, the flag must drop back and the output must stay correct.